Listing the files on an exFAT volume can be made to read the disk for a very long time. A damaged or hostile volume can hold many different folders whose cluster chains all run into the same long chain. Each folder stays under its own size limit, but the walk reads that shared chain again for every folder. A hundred such folders can mean gigabytes of reads. The total directory data read in one listing should have a fixed ceiling, so a bad volume is answered promptly instead of keeping the drive busy.

Today the walker protects itself in two ways. Each directory's chain is capped by `directoryClusterLimit`, which relates to `maxDirectoryBytes` (256 MiB). The `entered` set stops a folder from being walked twice, and `maxDirectoriesPerWalk` caps that set. Neither check looks at clusters shared between folders. `DirectoryEntries::ensure` keeps pulling pieces from its `ClusterChain` until it has enough bytes or the chain ends. So distinct folders that each point into one long chain each read the whole chain, up to their own limit. The cost grows with the number of folders times the chain length.

I could record every cluster already visited and stop when a chain reaches one. That costs memory per cluster and needs a new data structure inside the chain code. A byte budget is simpler and closes the gap directly. One counter is shared by every `DirectoryEntries` in a walk, and each piece read is taken from it. Once the counter reaches zero, `ensure` stops fetching, and the directory ends the same way it would at the end of its chain. I set the walk budget equal to `maxDirectoryBytes`, which is what one directory may hold anyway. A real volume should fill the listing's entry limit long before it spends that much. The walker owns the counter as a member, and `DirectoryEntries` holds it by reference so nested directories draw from the same pool. `findBitmapCluster` also builds a `DirectoryEntries` but reads only the root. It gets its own local counter of the same size, so free-space queries behave as before.

On the edge cases: the budget is checked before each read, not after. The last piece can therefore push the counter below zero, but by at most one piece. After that, no further reads happen anywhere in the walk. An entry set that straddles the exhausted budget simply fails `ensure`, just as it does at the end of a truncated chain. Stopping this way is not an error. The walk continues over whatever is already buffered and then unwinds, so directory parsing needs no new outcome type.

Separately, this file currently holds the `render` and `PrintTo` helpers and the `ResultRenderer` visitor, which pull in `CaseDescription`. These exist for diagnostics and tests, not for reading volumes. I'm moving them out, which also drops the include. I still need to confirm that wherever they go is declared and linked for every caller that uses them, probably the test support code.

The test should build the attack for real. I'll make a 64 MiB volume with 4 KiB clusters and a chain of 8190 clusters (32 MiB) filled with deleted entries. A hub folder will hold a hundred folders that each link straight into that chain. Read folder by folder, that is 3.2 GB. I'll wrap the memory device in a counter of bytes read. The assertion is that the listing comes back, and that bytes read stay within the 256 MiB budget plus an eighth for FAT sectors (one per 4 KiB cluster) plus 1 MiB of slack.

The test needs some helper support. `HandBuiltVolume` needs an optional size that still defaults to 8 MiB. `mkfsExfatImage` should read the image in one go, because copying tens of MiB byte by byte would make the test slow.